The UTF-8 byte order mark is defined separately in each source file that reads or rewrites network and unit files. If the copies drift apart, files get detected or written inconsistently. The mark should be defined once and shared by every reader and writer.

Right now this file keeps its own `kUtf8Mark` constant with the three bytes EF BB BF in its anonymous namespace. `RewriteNetworkEntries` checks whether the input starts with that mark. If it does, it copies the mark to the output, strips it from the input and converts the old and new entry names of each rename from Windows-1252 to UTF-8. The scanner that runs `ReadUnitLinks` holds the same private constant, so the same fact is declared twice. I'd rather have a single declaration in "model/UnitFile.h" as `kUtf8ByteOrderMark` and have both files include it. I considered putting it in the Windows1252 header instead, but the mark describes the unit-file encoding, not the codepage conversion, so the unit-file header fits better.

Behaviour shouldn't change. The shared constant has to be a `std::string_view` with the same bytes so that `starts_with`, `remove_prefix` and `size()` keep working. Any other private copy elsewhere in the project still needs a look. A test should rewrite a UTF-8 file and check that it keeps its leading mark and gets UTF-8 names, and that a file without the mark is left as Windows-1252.